The UTF-8 to UTF-16 conversion and its reverse are written out twice today. The registry key code and the program starter each carry their own copy of the narrow-to-wide helper, and the registry code also keeps a wide-to-narrow one. The copies are identical now, but nothing keeps them that way. A fix to one, such as better handling of invalid input, would silently skip the others. We want a single shared implementation of these conversions that every Win32 piece uses. Registry values, process paths, arguments and error messages should convert exactly as they do now.

Right now the registry key source defines two helpers in its anonymous namespace. Wide calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Utf8 takes a wchar_t pointer and a count and does the same with WideCharToMultiByte. Both return empty early for empty input. The program starter source has its own Wide, identical line for line. The two were probably copied, and neither file can fix a problem in the conversion without the other drifting.

My plan is to move both conversions into a small shared header under settings/win32, WinText.h, as WideText and Utf8Text, and include it from both places. I'm choosing new names over keeping Wide and Utf8 because short names like those at namespace scope in a shared header are easy to collide with. I could have had the program starter include the registry code's helpers, but those live in an anonymous namespace and belong to registry handling. Starting processes shouldn't depend on that. The helpers only concern text, and a neutral header states that clearly. Keeping the pointer-plus-count signature for Utf8Text matters. SystemText passes the buffer and length from FormatMessageW, StringData passes a count it has already trimmed of trailing nulls, and Load passes the name length that RegEnumValueW returns. The StringData buffer cannot be assumed to end in a null at the given count, so a string-only overload would not do.

The behaviour has to stay exactly the same. The empty-input early return stays. Each call still casts the size to int, so the conversion keeps treating inputs as fitting in an int. Error-message trimming, the REG_SZ/REG_EXPAND_SZ handling, and the size passed to RegSetValueExW, (text.size() + 1) * sizeof(wchar_t), don't change. On the starter side, WindowsCommandLine, CanStart and Start switch to WideText with no other edits, so quoting in AppendQuoted still works on the converted wide string.

Other things to touch: the new header and, if it isn't header-only, its source file need to be in the Win32 build target. The program starter now includes a header from the settings tree, which may need an include path or library dependency adjusted. I still need to search the rest of the project for any other local Wide or Utf8 copies so they can switch over too.

For tests, I'd pin down round trips through the shared helpers. That means empty strings, plain ASCII, and multi-byte UTF-8 such as accented Latin and characters outside the BMP that become surrogate pairs. I'd also check that Utf8Text honours the explicit count and stops at it even when more characters follow. Beyond that, the existing registry load/save tests, and any tests of WindowsCommandLine quoting with non-ASCII arguments, should keep passing unchanged. That would confirm the move preserves the behaviour.